Filling a shape with an EMF+ path gradient brush does not paint the gradient today. Solid, hatch and linear gradient brushes are drawn, but a path gradient, whose colour runs from a centre point out to a polygon boundary with colours along the edges, is probably drawn flat or wrongly. Such fills should show the shading: the centre colour in the middle, the boundary colours at the edge, blended in between, clipped to the filled shape and transparent outside the boundary. Drawings that use these brushes, such as glows and soft highlights, look wrong without it.

FillDevice sets up the canvas with no pen, copy mix and no background. For a brush without a linear gradient, it draws either a solid or hatch fill. For a linear gradient it builds a one-dimensional strip with GradientStrip and stretches it across the shape with DrawBitmap inside a saved, clipped canvas state. The brush already carries a PathGradient with a boundary, a centre, a transform and an At lookup, but nothing in the fill path reads it, so it probably falls into the plain branch.

A strip cannot express a path gradient. Its colour depends on two things: how far a point lies from the centre relative to the boundary, and which edge, and where along it, the ray from the centre passes through. So I will rasterise it directly in device space. For each cell I cast a ray from the centre through the cell's middle and intersect it with every boundary edge using cross products. The nearest crossing with a positive scale and an edge parameter inside 0 to 1 gives the reach. The cell lies on the copy of the boundary shrunk by 1 / reach, so its position is 1 − 1 / reach. That is 0 on the boundary and rises towards 1 at the centre. The exact centre cell is forced to 1. Cells with negative position lie outside the boundary and keep alpha 0. The others take gradient.At(edge, along, position) as BGRA with its alpha. I then clip to the device path and draw the picture with DrawBitmapAlpha over the boundary's bounding box, so the shape trims it and the transparent corners show through.

To keep FillDevice readable, this goes in its own FillPathGradient member, which FillDevice calls early when the brush has a path gradient with at least three boundary points. Fewer than three cannot enclose anything, so those brushes keep the old handling. The header needs the declaration next to FillDevice.

Several cases need care. The gradient's own transform is combined with the current world transform, and a zero determinant means nothing is drawn. An empty device path, a boundary or centre point that is not Placeable, or a bounding box with no width or height also ends the fill quietly. Cost grows with pixels times edges, so I aim for one pixel per device unit but shrink so that this product stays within 1 << 24 steps. Each dimension is clamped between 1 and 1024, and DrawBitmapAlpha stretches the result over the box. A denominator of zero means the ray is parallel to the edge, so that edge is skipped.

The test fills a 10 by 10 rectangle with a diamond path gradient. The centre is white at (5, 5) and the single surround colour is red. It should check that there is exactly one Clip and one DrawBitmapAlpha, with corners at (0,0), (10,0) and (0,10), and that the picture is 10 by 10. The corner pixel should have alpha 0, and the centre pixel should be nearly white. Pixel (2, 5), about three fifths of the way out, should be opaque, with full red and green near 102, which is 40 % white. That pins both the geometry of the reach and the direction of the blend.